The test suite names its test suites in two different styles. Some are run together in CamelCase, like CliPipeline, UnixTool and SafeFiles. Others use underscore-separated capitalised words, like Plain_Model and Range_Coder. The test names within them are just as mixed. Gtest filters, reports and failure output therefore read inconsistently, and anyone filtering by suite has to guess the spelling. I want one convention everywhere: underscore-separated suite names with CamelCase test names. Suites should keep the same tests.

In this file the four end-to-end tests sit under the suite CliPipeline, while the model and coder tests elsewhere use Plain_Model and Range_Coder. The project's own identifiers are underscore-separated, as in Run_QOR, T_Temp_Dir and Text_Sample, so the odd suite names are the CamelCase ones. I'm settling on a split: suite names take the project's underscore style, and test names take gtest's usual CamelCase. Gtest joins the two with a dot, so underscores in both halves would blur the boundary. For CliPipeline I'm also spelling out the abbreviation as Command_Line_Pipeline so it matches the fully worded names elsewhere. The four test bodies and their names, like FastRoundTripReportsLineByLine, stay exactly as they are. Only the first macro argument changes.

The same sweep touches UnixTool, which becomes Unix_Tool, and SafeFiles, which becomes Safe_Files. The model tests get the reverse fix: their underscore-separated test names become CamelCase, and the Models fixture becomes Context_Model. There, the fixture class and every TEST_F that uses it have to be renamed together or the build breaks. Because only names change, nothing new needs testing. I should check that the suite still builds, that the test count is unchanged, and that no script, CI filter or documentation refers to the old suite names such as CliPipeline. Those would probably need updating.